DTMF breaks on wideband calls. Telephone events have to share the audio stream's timestamp clock (RFC 4733 2.1), so a call running a 16 kHz codec agrees on a separate telephone-event/16000 payload, usually with a dynamic number. Today the voice channel refuses to set that number as its send event type. Events also always go out on the 8 kHz clock, and incoming packets of the agreed event type are passed to the audio decoding path.

Wanted: the channel accepts any event payload number the call agreed on and sends events at the send codec's clock rate. Incoming packets of that type are handled as events rather than as audio.

`setSendTelephoneEventPayloadType` accepts a number only if it equals `CodecTable::kTelephoneEventSendPayload` or the codec table lists it as a `TelephoneEvent` row. Otherwise it logs the failure and returns `kVoeInvalidPltype`. The signalling side now offers telephone events once per codec clock rate. The 16 kHz entry gets a dynamic number, which the offer test expects to be 96, and the table probably doesn't know it, so a wideband call can't configure DTMF at all. Even when the number is accepted, `RtpLink::setTelephoneEventPayloadType` takes no rate, so events are stamped against an 8 kHz clock. `handlePacket` only drops packets carrying the fixed kit number. An incoming packet of the agreed dynamic type therefore goes on into the source/decoder path.

On validation, I'll also accept the dynamic range 96 to 127 (RFC 3551 6), alongside the kit's own number and table rows. I don't want to insist that the number appears in the codec table: dynamic numbers belong to the call, not the kit, and the signalling code deliberately hands them out. Numbers outside that range that the kit doesn't know still fail as before.

The rate comes from the send codec. When `haveSendCodec_` is set I pass `sendCodec_.plfreq`; before any codec exists I fall back to narrowband 8000 Hz. A codec can also arrive or change after the event type is set. So in `setSendCodec`, on the branch where the rate changes, I re-register `telephoneEventPayloadType_` with `codec.plfreq`. That branch already resets the receive clock for the same reason. The link signature gains a clock-rate parameter. The link now keeps its own copy of the profile and rewrites the event entry when the type or rate differs, so sessions don't disturb each other.

In `handlePacket` I skip packets whose type is either the fixed kit number or the current `telephoneEventPayloadType_`, since the link reads events itself.

A test should pin down four things:
- Setting 96 succeeds, and an out-of-range number that isn't in the table still returns `kVoeInvalidPltype`.
- After a 16 kHz send codec is set, the link's profile holds telephone-event at 16000 under the chosen number.
- Switching the send codec between 8 kHz and 16 kHz re-rates the events.
- A received packet of the agreed event type never reaches a decoder or changes the remote source.